The CLI's JSON output for a machine is assembled by hand as text, and callers tack extra members onto it as raw JSON fragments such as ", \"value\": 1". That is fragile and easy to get wrong. Machine output should be built as real JSON values, so that commands like optimise and preview can add fields safely and still print one valid JSON document.

Today machineJson streams a JSON object into an ostringstream. It writes separators by hand, using `selector > 1` and `f != Figure::Ap` to decide when to add a comma, and escapes values through jsonString, jsonBool and jsonStringOrNull. Its moreMembers parameter splices caller-supplied text in just before the closing brace. That is how optimise adds "value", and nothing checks that the fragment is well formed. I want machineJson to return a Json value, the nlohmann type exposed through cli/JsonLine.h. Then a caller adds members by assignment, and moreMembers is no longer needed. The selectors, options and figures arrays keep the same member names. The file and verdict fields, which can be empty, go through jsonText, presumably so they still come out as null.

Every caller has to change with it. Optimise must set "value" on the returned object. PreviewCommand builds its own item objects the same way. Output layout still matters: the optimise test checks the exact head of the output and that there are four newlines, one machine per line. It also parses the whole output and checks the cb4 selector, the ed13 figure text and warning, value 62.9, and the candidate count.